The message for an edit refused because a box holds radio characters this system cannot show begins "Not entered:", as if the user's typing were the problem. In fact the whole edit is refused, so it should say "Not changed" in English and Chinese.

The kHoldsUnshown entry in the TextTable set gives an English and a Chinese refusal, and both open the way their neighbours do: "Not entered:" and "未能输入：". The neighbours kNotInCodePage and kTooLong are about a typed character or length that cannot be stored, so "entered" fits them. This case is different. The box already holds characters it cannot show, and any edit is refused no matter what is typed, so "entered" misleads the user about what went wrong. I change only the leading words, to "Not changed:" and "未能修改：". The rest of each sentence, telling the user to select all the text and type it anew, stays the same, as do the empty first column and the other tables.

The FrmMainTest case "an edit where the box holds what it cannot show" compares the exact Chinese string, so its expected text has to become "未能修改：". The test should still confirm that the field bytes stay "x\xBA" after typing "Z".